The startup sequence has to fill in the wording abbreviations for teacher, group and classroom in both the college and the school wording. It also has to fill in the colour table for linked teaching-load rows. Separately, the students window has to pass a group name to the import dialog. The main window needs its caption kept somewhere shared. None of these has a shared home yet, so the code that needs them cannot compile against the shared state.

The shared-state source currently defines the directory-dialog globals, such as gSprKind, gSprRowId, gSprCopyMode, gDialogOk and gChangeCounter, plus the option and wording globals like gMonthNames and gGradeNames. The new startup code's setDefaults writes one-letter abbreviations into a two-by-three table indexed by wording and noun. It also assigns eight colour numbers to a list. The header declares all of these as extern, so each one needs exactly one definition here or the link fails. I am defining gTermAbbr as a plain QString[2][3] and gColorTable as QList<long>, matching the header's types. Both start empty and setDefaults fills them. gSprGroupName goes next to the other directory-dialog state, and gMainCaption sits with the wording globals.

Whoever reads these before setDefaults runs gets empty strings and an empty list, so the startup order matters. That probably needs a look wherever the students window or the main window reads them. A test should check that after startup gTermAbbr holds the values setDefaults writes into it and gColorTable has eight entries.